At the end of a page, scrolling capture does not notice that the view has stopped moving when overlay scroll indicators (as in GTK) fade in and out across the bottom rows or beside the content. Those views count as new, so the capture loop keeps going instead of ending, and stitching can treat them as fresh content. What is wanted is that a view showing the same content, differing only by a fading indicator, counts as unchanged. The loop should then end at the page end as it does for identical frames, and the stitched image should gain no extra rows.

Right now `loopTask` counts a frame as unchanged only when `ScrollChrome::sameFrame` says it equals `lastKept`. Any other frame resets `unchanged` and is measured with `ScrollChrome::movement`, fed into the calibration when notches were sent, and then kept. An indicator fading in makes the frame differ, so it is kept and the unchanged streak never reaches `unchangedFramesTolerated`. The matcher is also part of the cause. `matchedOverlap` assumes differing frames moved by at least a row, so it caps the overlap at one less than the height. A zero offset can never come back, and a faded-indicator frame is reported as either some false small move or no match at all.

I mean to let `matchedOverlap` report a full-height overlap, but only from `exactOrNearlyExact`, and to keep `closestOnAverage` capped at height minus one. An averaged score should not be allowed to claim that nothing moved. In the loop I will treat either `sameFrame` or a movement whose `offset` is 0 as unchanged. This has to return before the calibration step. Recording notches against a 0 px move would drag `pixelsPerNotch` down, and `notchesSinceKept` should keep adding up until a real move happens. I will pull the first-frame case out first: it sets `reach` to the frame height, resets `notchesSinceKept` and keeps the frame. After that the rest of the loop can assume `lastKept` exists. `stitchKeepingPart` needs the matching change. It should skip pairs that match at offset 0, match each frame against the last frame it actually used rather than the one just before, and index slices and the side-column check through those used frames.

A test should stitch a few moving views followed by repeats of the last view with a vertical indicator, a horizontal one, and both. It should expect a complete result that equals the page rendered at its true height, and a content offset of 0 between the plain last view and an indicator view.